Opening a data source is slower than it needs to be. Each one rebuilds the joins and visible fields of its table and re-renders its field list, even though views open the same few tables with the same few field lists over and over. Repeated opens, as in the benchmark's open-day-first-50 case, should not pay for this work again and again.

Today every DataSource owns a ViewSchema by value, built from the DataContext and the TableDef in its constructor. It then calls fieldsFor with the field list to get m_fields and m_fieldBinds. Both steps run on every open. The schema depends only on the context and the table, and the fields depend only on the field list text. So I want the context to keep one ViewSchema per table and hand out a shared_ptr to it. ViewSchema then has to be treated as immutable once built, so sharing it across data sources is sound. The data sources only call const members such as resolve, fromClause and parentTable, probably.

On ViewSchema I'll add a lookup keyed by field list text that returns a shared, const pair of fields and binds, computed by the existing fieldsFor. The cache lives in a mutable QHash because the method is const. It needs a bound. A simple clear once the hash reaches its limit is enough, because there are few distinct lists. Copying the FieldSet's contents into the data source is cheap, since Qt containers are implicitly shared.

A test should check two things. First, two sources with the same list get the same fields and binds. Second, an empty list behaves like "*".